Each dialect's own keywords, the ones no other dialect knows, are worked out at runtime by comparing every dialect's file keywords and rule keywords. The list can't be read or reviewed next to the dialect. It should sit beside each dialect's definition, and something should catch it when it goes stale.

Today ownKeywords builds its table at first use. For each dialect it folds ASCII letters to lower case and trims trailing spaces on every other dialect's file keywords and rule step keywords. It then keeps the dialect's own file keywords that neither hold one of those nor are held by one. This works, but the answer is hidden in code, and reading a dialect doesn't tell you which of its keywords mark a script as being in that dialect. I'll write the result down on DialectInfo as a "|"-separated string in file-keyword order. For jixian that means dropping the shared entries, such as RandomEx and EXTRACTSTRING, while keeping the rest. ownKeywords then just splits the GBK form of that string.

The cost of writing it down is drift. Any new rule or file keyword in any dialect could make a listed entry shared. So I'll move the folding and comparison logic into the test and check, for every dialect, that the written list equals what the definition gives, order included. The header comment should point to the field instead of repeating the definition.